The search tool shows a result's path relative to the notes root, or just the file name when the file lies outside it. When the file path or the root contains "." or ".." segments, the relative display breaks. Equivalent spellings of a path should give the same display.

The existing cases in ShowsPathsRelativeToTheRootOrByFileName cover a few situations. A path under the root gives its relative form. A file outside gives just its name. A sibling directory whose name only starts with the root's text, like root + "2", is treated as outside. The root itself gives an empty string. The comparison seems to work on the literal path components, so a document id such as root/Plans/../Plans/./week.md, or a root spelled root/Plans/.., probably fails the prefix check. It then falls back to the bare file name instead of "Plans/week.md".

I want both the document path and the root reduced to their lexical normal form before the prefix test and before computing the relative part. Lexical normalisation avoids touching the filesystem and avoids resolving symlinks, which canonical() would need to do. The display code that does this still needs a look. The tests should pin down that dots and dot-dots are normalised on either side, including both at once, and that the existing sibling-prefix and root-itself cases keep their results.